When race control finishes a race of a different event, the day results switch to that event, but the table stays scrolled wherever it was for the previous event. If someone had paged down through a long list, the new event's results open partway down and the leaders are hidden. A different event's results should always open at their first row.

Today ShowDayResults, with CurrentEvent set to the other event, probably refills the results table and sets the events combo, but leaves the scroll position alone. The paging that btnNextPage did for the old event's rows then carries over to the new event's rows. The fix belongs where the shown event changes: when the event differs from the one on screen, the top row goes back to 0. I would rather not reset on every refresh. Someone reading further down the same event's list probably wants to keep their place when it updates. So I tie the reset to the event change, not to repainting. That same-event behaviour still needs a look, and this test does not pin it.

The test needs enough rows that a next page really scrolls. So I give two events 40 entrants each, all in the same race on today's date. The form is resized and shown, and events are processed before paging, because the number of rows in view is only known after layout. Without that, btnNextPage might not move at all. I assert ResultsTopRow() is greater than 0 first, so the later check for 0 is not trivially true. Then I switch CurrentEvent to "Winter Series", call ShowDayResults(true) again, and check two things: cbEvents shows the new event, and ResultsTopRow() is 0. Clicking the page button from the test needs the platform buttons header, and processEvents needs QCoreApplication.